The redirector offers no remote control of the serial port over a TCP connection. A network client cannot set the baud rate, framing or modem lines the way RFC 2217 allows. Such control is wanted, optional per session, so that applications using a virtual COM port can drive the real line.

Right now this file's part of the data path is small. resetDataPath stops the reopen timer, drops the held-input flag, clears the closing sockets and zeroes IdleTicks. Timer2_Timer either flushes idle serial data or checks pings, and then resumes serial input. Nothing in either one knows about per-connection port control. Once each socket can carry an RFC 2217 peer, and a server session can hold a shared COM port object plus the settings the virtual port has sent, that state has to be dropped wherever the data path resets. Otherwise a stale peer could still encode traffic for a reused socket index, and stale virtual-port settings could be applied to the next session. So the reset clears m_portPeers, m_comPort and m_virtualPortSettings.

Control peers also need a regular chance to act outside the arrival of data, for example to notice modem-line changes or to follow settings. Timer2 already runs on every tick, so portControlTick goes there and runs whichever branch is taken, before serial input resumes. A separate timer would not be needed. Tests should check that a reset leaves no peers, and that the tick runs both while idle and while pinging.